The radiology result print often shows no room for admitted patients. Their request frequently carries no room of its own, so the "room" field comes out blank even though the room is known. It should be taken from the charges made for the request, or failing those from the admission's room. When a room is printed, it should also carry the ward (nurse station) the room belongs to, as "IP-A101 / NS1", so the people reading the result know where the patient is. A room that is not in the hospital's room list should still print as it was given.

Right now requestFacts copies the request's RoomID into f.roomID exactly as stored, and it does not trim it. resultPrint then uses a.RoomID from the window, or facts.roomID when the window's room is blank. For an admitted patient whose request has no room, both values are empty, so the printed room is empty. The room still exists in the data. The charges in tbRadioCharges carry a RoomID, and the patient's admission in tbPatient, reached through the request's IdNum, does too.

My plan is to trim the request's room first. If it is still empty, run one query. Its first part takes the room from the charges for this RequestNum and HospNum. Its second part, joined with UNION ALL, takes p.RoomID by joining tbVizivedurRequests to tbPatient on IdNum. A literal Pick column (0 for the charges, 1 for the admission) orders the rows, so the charge room comes first and the admission room is the fallback. Both branches drop blank or whitespace-only rooms using TRIM(COALESCE(...)) <> '', so an empty charge row cannot hide the admission's room. I keep the first row and trim it. Two separate queries would also work. I prefer one round trip, and the ordering keeps the precedence explicit. If a request has several charges in different rooms, the choice among them is arbitrary. They should normally agree, so I accept that.

The ward is a separate matter. I'll write a small helper, roomAndWard, that trims the room and looks up StationID in tbCoRoom for it. It returns "room / ward" when a station is found and the bare room otherwise. An empty room stays empty, and a room missing from tbCoRoom, or one with a blank station, prints unchanged. I apply it at one place, where resultPrint chooses between the window's room and the request's, so both sources get the ward. I add it only at print time rather than inside requestFacts, because f.roomID should stay a plain room code for any other code that reads it. Whether other callers of requestFacts expect the untrimmed value still needs a check, but trimming should be harmless.

Tests should cover these cases: an admitted patient whose request has no room but whose charges do, which prints the charge room with its ward; no room on either the request or the charges, which falls back to the admission's room; a charge room given as spaces, which is skipped; a room missing from tbCoRoom, which prints bare; and a room given in the window, which wins and still gets its ward appended.